The LoRa run and the serial action run each carry their own copy of two pieces of logic. One is the refusal shown to the operator when pending changes cannot be sent: either sensor info is missing, or a sensor has no channel selected for recording. The other is storing a sensor's page range from its answer. The two copies can drift apart, so the same condition could give different messages or records depending on the run. Both runs should share one behaviour, with user-visible text and effects unchanged.

LoraRun::prepare calls mark_pending_changes and branches on the count. On 1 it emits "Missing sensor info" with the refresh hint. On any other non-zero value it looks up pending_failure_row and emits "Action failed" with the sensor's serial in hex, or 0 when the row is not a sensor row. ActionRun::prepare has the same branching word for word. LoraRun::read_page_range also duplicates ActionRun's version: find the row, parse the answer with pagerange::readRange, do nothing if the row or range is missing, otherwise write start, end and page count and log start and end. I want free functions in the actionrun namespace that both classes call. I prefer this to a shared base class or to having LoraRun reach into ActionRun, because both classes already hold a FleetModel and an answer buffer, and plain functions taking those need no change to the class layout.

The refusal helper returns a title and text, and an empty title means the run may continue. Each caller keeps its own stop_run and emit failed, so the side effects stay in the classes. I have to keep the exact strings, the hex formatting and the fallback serial of 0. LoraRun needs to include the private header, and that header needs QByteArray. Tests should check that marked 0 gives an empty title, 1 gives the missing-info pair, and 2 gives the hex serial. A non-sensor failure row should give 0. A missing row or an unparsable answer should leave the record untouched.